A window snapshot is one flat record carrying every kind's fields: a static control still has a `checked` flag and an edit field a `time`, left at their defaults. Each kind should carry only its own fields, so that reading a field that does not belong to the window's kind cannot compile or silently return a default.

Today the window states fill a shared `ShownWindow` record. `StaticState` sets `kind` to Static, `EditState` sets `kind` to Edit plus `textLimit`, and `ButtonState` picks RadioButton or PushButton and always writes `checked`, even for a push button. Nothing stops code from reading `checked` on an edit or `textLimit` on a button, and the header has to say that fields outside a kind keep their defaults. I am splitting the snapshot into one struct per kind, held in a variant in `fields`. The kind then follows from which alternative is held, through `Kind()`, so the separate `kind` field and its upkeep go away.

These states now assign the alternative directly: `ShownStatic{}`, `ShownEdit{.textLimit = limit}`, and `ShownRadioButton{.checked = checked}` or `ShownPushButton{}`. A push button no longer carries a check at all. Callers have to switch from comparing `kind` to `As<T>()` or `Kind()`, including the display code's kind checks and the top-level test. Tests should confirm that a radio button reads as `ShownRadioButton` with the right check, and that a push button still reports `ShownKind::PushButton`.